Sending a campaign is slower than it needs to be, and a crash can leave it inconsistent. Each recipient's row, log lines and counters are committed right after that recipient's message is accepted, and that commit runs serially with the SMTP exchange. The database write should overlap with the time the server spends answering the envelope. A run that is killed at any moment must still have at most one mailed recipient without its row, the one in flight. Single-call sending must keep working exactly as before.

Right now sendEmail checks the sender and the recipient list, then makes one call to m_smtpSession.send with the whole MIME body and waits for the result. The campaign code calls it and commits the outcome afterwards, so every recipient pays for a database commit on top of the full round trip. SmtpSession is being split into begin, which connects and writes the envelope, and finish, which completes the transaction. I want MailMan to offer the same split: beginSend, finishSend and abortSend, with sendEmail becoming beginSend followed by finishSend so existing callers keep its exact result.

beginSend repeats today's checks and resets m_lastSendTemporary and m_failureReply. It stores a pointer to the email in m_sending only once the checks pass, so finishSend returns false when they fail, and the error is already in the log. If m_smtpSession.begin fails, for example a refused connection, I clear m_sending and call finish with an empty body so the session hands back its stored refusal. I record whether that was temporary and copy the failure reply, which keeps lastSendTemporary and lastErrorText as they were. finishSend takes the pointer, clears it, and only then builds toMime, so nothing reaches a recipient before that call. abortSend drops the session when a send is pending. That is for the campaign's commit failing between the two halves. The email must live until finishSend, and the header comment has to say so.

Tests should cover several cases: sendEmail still reporting invalid From and empty recipients, a refused connect giving the same temporary flag as before, abortSend leaving no message delivered, and finishSend without a beginSend returning false.